When a large compound file (such as a long edit) is opened from a memory mapping, the directory sectors and the FAT, DIFAT and MiniFAT sectors stay resident for as long as the file is open. These sectors make up most of such a file, yet everything the reader needs from them could be held in its own memory. The wanted outcome is that an opened file keeps only compact copies of what it reads from the directory and the tables. The mapped pages behind them should be handed back to the system, and every query and stream read should keep working afterwards.

Today each directory `Entry` holds a `raw` pointer to its 128 bytes inside the file. `StartSector`, `StreamSize`, `ClassIdBytes` and `Link` all read from those bytes whenever they are called. As a result, the directory sectors have to stay mapped and resident for the whole life of the `CompoundFile`. The FAT, DIFAT and MiniFAT sectors are already copied into `fat_` and `miniFat_`, but nothing lets the system reclaim their pages. For a long edit the directory is the bulk of the file, so a mapped open costs much more resident memory than the reader actually uses.

My plan is to copy everything needed later into `Entry` while `ReadDirectory` walks the sectors. That means the start sector, the size, and the class id. The size keeps its existing rule: a 512-byte sector file reads only the low 32 bits, because version-3 writers may leave garbage in the high half. Storing 16 bytes of CLSID per entry would bloat `Entry`, and in practice there are only a few distinct class ids across thousands of storages. So I intern them into `classIds_`, indexed through a hash map, with index 0 reserved for the all-zero id. `ClassIdHash` mixes the two 64-bit halves.

`Link` is only needed while the sibling trees are walked and children collected. Rather than copy the links, I keep the directory's chain in `directorySectors_` and add `RawEntry`, which finds the bytes by sector and offset. `Link` stays valid until `Open` has finished `CollectChildren`. After that, `Open` calls `ReleaseSectors` on `directorySectors_` and on `tableSectors_`, which collects the DIFAT, FAT and MiniFAT sectors as they are read, and then clears both vectors. Nothing may touch `RawEntry` or `Link` after that point. I still need to check that no later path, such as `ChildrenInNameOrder`, calls `Link`.

`ReleaseSectors` groups consecutive sector numbers into runs and passes each run's span to `FileData::ReleasePages`. This matters because a 512-byte sector is smaller than a page, so releasing sectors one by one would achieve little. It is probably up to `ReleasePages` to trim each span to whole pages and to do nothing for data that is not mapped. The run logic has to cope with an empty vector, which the loop's `i <= sectors.size()` bound handles. I must not release data sectors: streams are still read straight from the file, and a stream's sectors could share a page with a directory sector. I need to confirm that `ReleasePages` never discards partial pages and that dropped mapped pages are simply reloaded from the file if touched again.

The structure of the file also changes. `names_` becomes a reserved vector sized for the longest possible names. `entries_`, `names_` and `children_` become pmr vectors backed by `platform::HugePageResource()`, to cut TLB pressure on huge directories. The header has to change to match: the new members, `StartSector` made inline, and the new declarations.

The test should write a real file to disk and open it through `FileData::Open` so that the pages are actually mapped. It should run with both 512- and 4096-byte sectors and a directory spanning many sectors, for example 3000 storages each holding a small stream. A few storages also get a large stream so that regular FAT chains are exercised. The storages use several distinct CLSIDs. The test then checks child counts, lookups, the class id bytes, stream sizes, and that stream contents come back correctly after the release.